RunBenchmarks always constructs its own QApplication. If the caller has already created a Qt application object, a second one gets made, which Qt does not support. The benchmark runner should reuse an existing application and only create one when none exists.

Today RunBenchmarks calls BenchEnvironment and then unconditionally builds a QApplication on the stack from argc and argv, before handing off to benchmark::Initialize. That works for a plain benchmark main. But a caller that has already set up its own QApplication, or any QCoreApplication, would end up with two application instances, and Qt only allows one. The view benchmarks still need an application object, and the others do not care. So the right rule is to create one only when QCoreApplication::instance() returns null.

I'll hold the application in a std::optional<QApplication> and emplace it only when needed. That keeps it on the stack, so it is destroyed at the end of the function just as it is now, and it avoids a heap allocation. If the caller's instance is a bare QCoreApplication, the view benchmarks would probably fail, and that is the caller's responsibility. A test should check both cases: calling with no existing instance still works, and calling with one already present does not create a second.